The help screen, the book and the map viewer each keep an "open" flag of their own, apart from the interface mode that decides which keys they get. The two can drift apart. When something else changes the mode, such as a book arriving, an NPC talk opening, a list showing, or ESC being pressed, one of these windows can stay drawn over the play area while its keys no longer work, unless every such path remembers to clear the right flag. These windows should close exactly when their mode ends, with no second record to keep in step.

Today the display holds help_open, book_open and map_open beside gc_interface_mode. Every path that opens or closes one of these windows sets both records: do_help, do_book and do_map clear their flag on ESC, the main menu's 'h' sets help_open with MODE_HELP, msg_talk_opens clears map_open and help_open, run_sessions clears some flags and sets help_open for a new character, and reset_play clears all of them. The display then draws from the flags. Its view decision, play_window_rect, the skip of the play window layer and the hotbar condition all read them. Any path that changes the mode without touching the flags leaves a stale window up. The talk handler clears two of the three flags, so it could leave the book open. The flags are simply a redundant copy.

I will make the mode the only record. Small queries in the menu-modes code report help, book or map open by comparing gc_interface_mode with MODE_HELP, MODE_BOOK and MODE_MAP, and one more query covers all three. The display calls these instead of reading fields, so it gains an include of the menu-modes header. The three fields go away, along with every assignment to them. Clearing flags everywhere that changes the mode would be the other fix, but it leaves the same trap for the next path that is added. A new character's start becomes just setting mode 31.

In this menu-modes test fixture I drop the flag setup and the flag assertions. The tests keep checking gc_interface_mode going to 31 on 'h', to 0 on ESC from help and book, and for the map that 'x' leaves it at 42 while 'm' and ESC return it to 0. That now fully captures whether the window is open. The handler tests switch to the new queries, and the map fixture resets the mode instead of the flags.